Note editors have no spell checking. Misspelt words should get the desktop's red wavy underline, and right-clicking one should offer corrections and "Add to Dictionary". A word still being typed should not be flagged, and turning checking off should clear the underlines.

In TextArea, the checklist_ highlighter styles each block. The context menu is the standard one plus a "Checklist" toggle. Nothing tells the highlighter where the caret is, so it cannot hold off on a half-typed word. I am putting the underlining in the checklist highlighter, not in a second QSyntaxHighlighter. A document gets only one highlighter in practice, and the underline has to keep whatever format a character already has, such as struck through or dimmed. To let it skip the word under the caret, I hook cursorPositionChanged to checklist_->followCaret with the caret position. When the caret leaves a word, that word gets rehighlighted and its underline appears.

In contextMenuEvent, corrections are offered through spellcheck::offerCorrections at the clicked position, but only when the editor is not read-only, so a read-only note is never edited from its menu. ChecklistEdit needs the same two hooks. The test should pin several things. A struck-through item stays struck through and also gets the spell-check underline. Choosing a correction is undone by a single Ctrl+Z. A word being typed is not underlined until the caret moves away. Turning checking off clears the underline and turning it back on restores it. Adding the word to the dictionary removes the underline.